When a fleet run has several databases going in parallel and the system runs short of file descriptors or processes, any database whose process cannot be started is failed at once with "its process could not be started: Too many open files". That happens even though the shortage is often only temporary, because a running process would free what it holds when it ends. The fleet should wait for such a process to end and then try again. Only when nothing is running and the shortage keeps going should it fail the databases that cannot start, saying why.

Today FleetRun::Drive calls Start for every target that scheduler.Next hands out. When Spawn fails, Start records the target as kFailed with "its process could not be started: " plus the error, and returns. Spawn does not say why it failed. It cannot tell pipe2 or posix_spawn running into EMFILE, ENFILE, EAGAIN or ENOMEM apart from a real failure to start. So with parallel set to 3 and little descriptor headroom, two of the three databases fail only because the first one's pipes took the room. A small point: OpenPipes closes the first pipe after the second pipe2 fails, and that close can overwrite errno. I need to save and restore errno there before I can read it.

My plan is to give Spawn an out parameter, lacking, which is set for those errno and rc values. Start then returns false when the failure is a lack and another child is still running, or when fewer than kLackTries consecutive waits have gone by with nothing running. In those cases it hands the target back to the scheduler through a new FleetScheduler::GiveBack and sets holdStarts_. GiveBack has to undo what Next did. It lowers running_ and the per-server count. A revisit goes back to the front of revisit_. A first-pass target gets started_ cleared and nextFirst_ pulled back. Drive stops starting while the hold is on. ReapEnded lifts the hold whenever a child ends. With nothing running, the hold lifts once a one-second holdUntil_ has passed. A successful spawn resets lackRounds_. I prefer this to retrying in a loop or sleeping inside Start, because the end of a process is the event that actually frees descriptors, and the existing loop already waits for it.

There are edge cases. With nothing running, waiting can never end by itself, so the kLackTries bound turns a lasting lack into a failure and the run cannot hang. Errors that are not a lack still fail at once as before. Drive's starting loop stops after the first start that is held back, so one lack does not spread across every free slot.

For tests I want a helper that fills descriptors up to 24 with O_CLOEXEC opens of /dev/null, so a child's shell still has room. It then lowers RLIMIT_NOFILE so that exactly N descriptors are free, and puts the old limit back in its destructor. With five free, one child at a time fits: its pipes take four while it starts and two while it runs. All three fresh databases should then update and exit kExitOk, with no "could not be started". With three free, none can start, so both should fail with "Too many open files" and the run should exit kExitFailed. The test file needs fcntl.h and sys/resource.h for this.